Creating a triangle mesh with many triangles is slow, because building the internal-edge information searches for neighbouring triangles spatially. The neighbour data should come from the mesh's own index connectivity instead. Contacts must stay as smooth as before, and an invalid edge map must never be installed.

Right now the constructor calls btGenerateInternalEdgeInfo on the btBvhTriangleMeshShape itself. As far as I know, Bullet walks every triangle and runs an AABB query against the whole mesh to find candidates that share an edge. That probably scales badly for big meshes, and it can also pair triangles that only touch in space. I already have the vertex and index arrays here, so a small wrapper shape can answer the "triangles near this one" query from the shared edges instead. It is built from the triangles, vertices and indices, and btGenerateInternalEdgeInfo takes the wrapper in place of meshShape.

Because Bullet would now attach the info map to the wrapper rather than to meshShape, I have to call setTriangleInfoMap on meshShape myself. The adjacency answers are probably only correct if Bullet queries triangles in the order the wrapper expects. So the wrapper records whether that held, and I only install the map when askedInOrder() is true. Otherwise the mesh gets no edge info rather than a wrong one. I still need to check that the wrapper's constructor and process methods match Bullet's concave-shape interface. A test should compare the edge info against the old spatial result on a small connected mesh. It should also confirm that no map is set when the query order breaks.